During a run, the HygroSens USB boards make their vendor library calls directly in the simulation step. Each exchange with a board waits on USB for as long as the board takes, so a slow or unplugged board stalls the whole run. The exchanges should not block the step. A library must also never be unloaded while an exchange is still inside it.

Right now the loader file loads the three vendor libraries but unloads only two of them, and UnloadUSB8IODLL and UnloadUSB32IODLL just call Unload on the library. The boards call OpenDevice, the transfers and GetDeviceError inline. Because a USB call can take as long as the board wants, I am moving those calls onto one worker per library. A single worker serves every board that uses that library, so a call and the GetDeviceError that follows it run together and another board's call cannot slip in between. Each worker is a function-local static, like the library accessors already are, so it is created the first time anything asks for it.

The catch is unloading. A worker could still be running an exchange in a library that is being unloaded, so each unload has to call StopAll on its worker before Unload. USB8IOADD has no unload function here, so it only gets a worker. Tests should check that unloading stops pending work before the library goes away, and that answers reach the pins in a later step.